The `terbilang` help text and its usage errors are written in Indonesian, but the placeholders they name are still in English. Users see AMOUNT, WORDS, FILE and "--wav FILE", for example "--check: butuh tepat AMOUNT dan WORDS". The placeholders should be Indonesian: JUMLAH, KATA and BERKAS, alongside the PILIHAN that is already used. Every message that names a placeholder should use the same words.

Separately, nothing keeps the man page's SYNOPSIS in step with what `--help` lists. An option can be added to the help and never reach the man page. That drift should be caught automatically.

Today the usage string mixes the two languages. PILIHAN is already Indonesian, but AMOUNT, WORDS and FILE are English. The same English words leak into error messages built from those names, such as the `--check` arity error and "pilihan harus ditulis sebelum AMOUNT". The CLI tests in this file assert those exact texts, and so does the `--help` check for "--wav FILE". Once the usage string and the `Failed` messages say JUMLAH, KATA and BERKAS, those expectations have to change with them. The sibling test file for speak and wav also pins "butuh tepat satu AMOUNT", "AMOUNT tidak ada" and "--wav FILE", so its rows need updating too.

Only the names shown to users change. The literal "FILE" passed as an argument in the wav tests is just a file name, not a placeholder, so those rows keep it.

Beyond renaming, I want a test that stops this from regressing. Otherwise a future edit could bring an English word back into `--help`. The test checks that `--help` contains none of AMOUNT, WORDS, FILE or OPTION, and that it contains each of JUMLAH, KATA, BERKAS and PILIHAN. A substring search is enough here, because these are capitalised tokens that should not appear by accident.

The man page is the other half. I could keep a hand-written list of options in the test, but that list would drift just as the page can. Instead I derive the options from the `--help` output itself and require each one to appear in the man page's SYNOPSIS section. For that I need a small helper that pulls option names out of text. Roff escapes hyphens as "\-", so I first turn every "\-" back into "-". Then a regex takes a "--" followed by lowercase letters, but only where it is not preceded by a hyphen or word character. That avoids picking fragments out of longer words.

A bare "--" has to count as well, because the help lists it as the end of options, so the letter part may be empty. The SYNOPSIS is cut from ".SH SYNOPSIS" up to the next ".SH ". If SYNOPSIS is the last section, find returns npos and substr simply runs to the end. The path comes from a `TERBILANG_MAN_PAGE` definition the build has to supply, so CMake needs a look to make sure it passes that in next to `TERBILANG_EXE`.

There is one edge case: if the help text ever lost most of its options, the subset check would pass vacuously. So I also assert that at least twelve options are extracted, which covers --nominal through --version plus "--". The man page itself may also need its SYNOPSIS filled out so that every listed option really appears there.